Large host tables, sales records especially, take far more memory than they need once loaded into the simulator's record set. Each record is kept in memory exactly as the host database stores it, and every field entry spends six bytes on its header even though field numbers and lengths are nearly always small. Records should be held in a more compact in-memory form, with field lookups, ID lookups and ordering behaving exactly as before. A damaged record should still be refused with the host-storage error, and callers need some way to get a record's fields back.

Right now `append` copies the stored bytes straight into `arena_`, so the arena is just the host's entries laid end to end: a u16 field number and a u32 length, little-endian, then the value. `nextEntry` decodes that six-byte header and calls `damaged()` whenever a length runs past the end. `packed(record)` hands out the raw slice, and `find`, `fillSlots` and the ordering check in `append` all get to the ID through `packedId(packed(...))`. For a table of short fields the headers take a large share of the memory, and the host's layout is the only reason for that size.

I will re-encode each entry as it arrives. The field number and the length each become a variable-length number, seven bits per byte with the low bits first, written by a small `putNumber`. A field below 128 with a value shorter than 128 bytes then takes two header bytes instead of six. I considered fixed narrower widths, such as a byte for the field and a u16 for the length. That fails on long values and would still need an escape for them, while a varint covers the full u16 and u32 ranges without a special case. `append` walks the stored record once with `walk`, returning false from the callback so the walk does not stop early. On the way it picks out the first field-1 value as the ID, so it no longer has to scan the record again through `packedId`. That ID is a view into the caller's buffer, but it is only used before `append` returns, so that is fine.

Since the in-memory entries are written by this class, I will validate them once on the way in and stop checking on every read. Catching a bad length is then up to `walk` over the stored form, which still needs a look to confirm it raises `kErrHostStorage`. With that, `damaged()` can go. `nextEntry` shrinks to "stop at the end, read two numbers, slice", which matters because reports read every entry of every record they list. It relies on the entries having been checked whole when the record came in, as the updated header comment says.

`packed(record)` no longer means anything, because the stored form is gone from memory. It gives way to an inline `id(record)` for the hot ID comparisons in `find`, `fillSlots` and the ordering check, an `entries(record)` view for `nextEntry`, and `fields(record)`, which returns a `FieldValues` copy for callers that want everything. `field` becomes a plain loop over `nextEntry` that returns the first match, as the old walk stopped at the first match. Every outside caller of `packed()` has to move to one of these. `reserve` keeps its stored-size `bytes` argument, which is now an overestimate. I will note that in its comment rather than change every caller.

On edge cases: a record with no field 1 still returns before the ordering check, now folded into `!ordered_ || id.empty()`. A repeated field 1 keeps the first one as the ID, through `hasId`. Zero-length values encode as a header alone. Lengths of 128 and above, and field numbers above 127, take extra bytes and must decode back exactly.

Tests should pin several things. `fields(r)` must equal `unpack` of the original stored form for values of lengths 0, 127, 128, 16383 and 16384, and for field numbers on both sides of 127. `field` must return the first entry with a given number, and `find` must still locate records by ID, including in the ordered case. A table that reuses an ID must still be refused by `buildIndex`. A truncated stored record must be refused at `append` with `kErrHostStorage`. A test can also check that `bytes()` now comes out smaller than the total stored size for typical small fields.